When a 2D complex-to-complex plan is split into row and column children, the children do not always use the strides the plan itself was built from. If a user sets both input/output strides and forward/backward strides, the children take the domain strides first, while the dimension plans read input/output first. The children then step through the wrong elements.

Separately, a child that fails its own commit stays attached to the plan, so a later compute in that direction can reach entries or workspace that were never set up. Both directions should run on exactly the strides the plan chose, and a direction whose children did not both commit should refuse to run instead of calling into them.

Today `lay_out_row` and `lay_out_column` get their strides from `parent->work_lengths.records[0]` and `[1]` through a small `sides_of` helper. For each side it picks the domain stride (`forward` or `backward`) when that is nonzero, and otherwise the `input` or `output` stride. The dimension plans in `b.dims` were read with the opposite rule, input/output before the domains. So when a user sets both kinds of stride and they differ, the plan's checks and sizes describe one layout and the children are handed another. Each child's forward and backward strides then come from whichever rule this helper applies, not from what was planned.

I don't want to just flip the order inside the old helper. That would leave two places that each work out strides, and they could drift apart again. `b.dims` already holds each dimension's length and its resolved strides, indexed by `fwd_input`, `fwd_output`, `bwd_input` and `bwd_output`. I'll replace the helper with one that takes a `dim_plan` and a direction and returns the stride that direction reads and the one it writes. Lengths come from `b.dims` as well, so the children no longer depend on `work_lengths` for their shape.

A row child's record holds forward and backward domain strides, not read and write ones. For a forward child, read maps to forward and written to backward. For a backward child the pair swaps: the backward input is the backward domain, and the written side is the forward domain. A column child works in place over the side its direction wrote, so both of its strides are the written stride. The rows are taken along dimension 0 and the batch along dimension 1, as before. Distances and the batched-layout branch stay as they are.

The second problem is in `plan_children`. After both passes it computes `forward_pair` and `backward_pair` with `committed`, but a child whose own commit failed stays in `row_plan_*` or `col_plan_*`. Anything that only checks for a non-null child could then call its missing compute entry. I'll add `drop_uncommitted`. It frees an uncommitted child through its own `free` entry and nulls the slot, before the pair flags are computed. If `fwd == bwd`, the child is shared: it was committed once, and a failure there already ended the plan through `share_or_commit_pass`. So that case is skipped, which also avoids freeing the same descriptor twice. I still need to confirm that `committed(nullptr)` returns false, because the pair flags will now see null slots. On the compute side, `prepare_children` should check `forward_pair` or `backward_pair` as well as non-null children, and return `status_invalid_configuration` otherwise.

There are edge cases. Both slots can be null already. Only one direction's child can fail, and then the other direction should still run. Both directions can lose a child, and then `plan_children` still returns `status_not_handled`. I should also check whether anything else reads `work_lengths` expecting it to agree with the children. It probably does so only for the parent's own records, but that needs a look.

Tests should commit a 2D C2C plan with input/output strides that differ from the forward/backward strides, in both directions, and compare the results against a reference. That pins down the precedence rule. Another test should force one direction's child commit to fail. It should check that the slot ends up null, that the other direction still computes, and that computing in the failed direction returns `status_invalid_configuration` without touching the freed child.